The benchmark programs each build the same bare SNMPv1 session settings to the simulated router by hand, with their own copy of peer string, community, version, timeout and retries. They should share one way of making these settings, so the copies cannot drift apart and setup stays consistent.

Right now this responder sets the net-snmp library switches itself: it turns off config reading and state persistence and silences the log handler. It then fills a netsnmp_session by hand, with the "udp:ip:port" peer, the "secret" community, a 1000000 timeout and no retries, and passes it to bench::openSession. The setup_fetch benchmark repeats the same block. I am moving that block into a small class in the shared bench header. It owns the peer and community strings, because netsnmp_session only points into them. For that reason it must not be copied, so I delete the copy constructor and copy assignment. Callers then need only the ip, the port and the community.

Instead of the three library calls, the class calls ipslan::detail::initNetSnmp(). I still need to check that this function covers the same switches, the config, persistence and log settings, or the responder's behaviour changes. setup_fetch also reopens sessions using the settings object, so it now takes *settings.get(). A test should check that both benchmarks still open sessions and fetch as they did before.